The WiFi device chooser and the About box still carry cryptic legacy class names and live in the old app area, in the global namespace. The shared tool-window stylesheet sits inside the About box's source, so the chooser has to pull in the About header just to get its look. I want both dialogs moved into the GUI tree under clear, descriptive names in the project's GUI namespace, with the shared style in a place of its own. Their behaviour, texts and layout must not change, and their existing tests must keep passing against the new names.

At present the chooser is `CWinWIFI_User`, declared in "app/win_wifi_user.h", and the About box is `CAboutDlg` in "app/about_dlg.h". Both sit in the global namespace. `qrt::gui::tool_window_style()` is defined in the About dialog's source file, so the chooser includes "app/about_dlg.h" only to reach that stylesheet. Both dialogs also build their labels with `QString::fromUtf8(qrt::text::tr(...))`, and the same call is repeated wherever a translated row is needed. The main window is being renamed from `CVelkDlg` to `MainWindow` in "gui/app/main_window.h". These two tool windows are the remaining pieces under the old naming.

My plan is to give the dialogs descriptive names and headers under "gui/windows/": an About dialog and a WiFi device picker, both inside `qrt::gui`. The stylesheet moves out of the About source into a controls header, "gui/controls/tool_window.h". The `fromUtf8(tr(...))` pattern becomes a small `row_text` helper in "gui/controls/row_text.h". After that the picker no longer depends on the About dialog at all. I keep the existing bodies, geometry, stylesheet rules and behaviour exactly as they are: the fixed sizes, the OK button placement, `format_address` and `format_build_time`. A one-to-one rename is easy to review. Folding in behaviour changes would make a test failure hard to read.

Another option would be to leave the old headers in place as forwarding shims, or add type aliases for the old class names. I would rather not. Aliases would keep `C`-prefixed names alive and hide stale callers. Without them, the compiler finds every caller for me, including the main window's message handling. That code includes "app/win_wifi_user.h" today and has to switch to the new picker header.

The test file for these dialogs needs the same treatment. Its includes point at the new headers. The body goes inside `namespace qrt::gui` so it can name `WifiDevicePicker` and `AboutDialog` unqualified, the same way the implementation files do. The `click_row` helper takes the new picker type. The anonymous namespace holding the `ToolWindowDialogs` fixture stays where it is, now nested in `qrt::gui`. `TEST_F` works inside a namespace, and qualified names like `qrt::link::WifiSettings` and `qrt::text::set_language_index` still resolve from there. The `AboutDialog::kDeviceLine`, `kSoftwareLine` and `kBuildLine` constants and the static `build_banner` and `format_build_time` keep their names, so only the class qualifier changes.

There are a few edge cases to watch. The About title now goes through `row_text(kTitle)`, so that helper must produce the same UTF-8 conversion of `tr` as before. Otherwise the per-language title and the "确定" button check would drift. The chooser header label and OK button text also go through the helper. Any other file that includes "app/about_dlg.h" only for `tool_window_style` probably needs its include updated to the new controls header; I will grep for it. The build files also need the new source paths, which still needs a look.

The tests should pin the same behaviour as before. The chooser title stays "WIFI-USER", and a module that answers more than once is listed only once. Addresses format with the most significant byte first. A row click accepts with that address, Escape closes without a choice, and OK with nothing selected chooses nothing. The About lines follow the language and the banner matches `build_banner()`. Malformed compiler date or time texts give an empty build time. The About button closes the dialog with `Accepted`. Since none of these assertions change, a green run shows that the move is purely structural.